The JSON writers for our records handle optional fields in several places, each with its own copy of the "value or null" conversion. The quote/period file and the apartment file each define the same private helper, and the booking writer inlines the ternary twice. I want one shared way to turn an optional into JSON, so the rule lives in one place and the writers stay consistent.

Right now the quote/period file and the apartment file each have a private `optional_integer_value` taking `std::optional<std::int64_t>`. It returns the value, or JSON null when empty. The booking writer does the same thing inline for `id` and `pricingSnapshot`. I can't assume `pricing_snapshot` is an `int64_t` optional, so a helper fixed to integers would not cover it. I'll make it a template, `optional_to_json`, over `std::optional<T>`, and put it in the shared JSON header next to `json_as_i64`, where every record writer can reach it. Leaving each file's local copy and widening it would keep the duplication I'm trying to remove.

The behaviour must stay exactly the same: an engaged optional becomes `Json(*value)`, and an empty one becomes `Json(nullptr)`. Then I replace every call site: period `id`; quote `advancePercentBps` and `depositCents`; apartment `id`, `defaultAdults` and `defaultChildren`; booking `id` and `pricingSnapshot`. After that I delete both local helpers. Other writers may still hand-roll the same ternary and are worth a grep. Tests should pin that each of these fields serializes to null when absent and to the plain value when present. That includes zero, so an engaged zero must not be mistaken for empty.